When a process forks and the child drops a shared-memory region it inherited, the child can wrongly decide it is the last holder and delete the backing file and its topic metadata while the parent is still using it. Later openers then create a fresh file and stop agreeing with the parent. A forked child should be able to drop inherited regions, only unmapping and closing them, without touching the file the parent still relies on.

Today ShmRegion::release tries try_lock_exclusive on file_. If that succeeds and same_file still matches path_, it calls remove_topic_meta and unlinks the path. The check assumes the shared lock held on our descriptor belongs only to us. After fork(), though, the child's fd refers to the same open file description as the parent's, and flock locks are tied to that description. The child's exclusive attempt therefore counts as a lock conversion on the parent's own lock and succeeds. The child then removes a file the parent is actively using. Holding a duplicated fd does not help, because a dup shares the description too.

The fix I want is to record which process opened the region and only run the last-holder test in that process. I'll store an opener_ pid_t, set from current_pid() in both create and open_existing, and carry it through the move assignment. release then skips the lock-and-unlink block when the pid differs, but it still unmaps, resets retired_ and closes as before. The header needs sys/types.h for pid_t and a comment explaining the rule. The same ownership idea applies elsewhere: FileLock should not unlock from a child, and KeepAliveQueue should not release pool refs from a child. A test should fork, have the child drop an inherited region, and check that the file and its metadata still exist for the parent afterwards.